The test seams offer three ways to make a platform call fail. Sends go through allow_send, host lookups through allow_lookup, and the other calls through allow_call, which already counts every call kind, the lookup worker's included. Tests should use that one general hook to fail sends and lookups as well, so the extra per-kind hooks and their separate counters can go.

Seams today has allow_send(std::size_t), which send_by_seams checks against its own atomic sends counter, and allow_lookup(std::string_view), which endpoints_of_name checks through lookup_allowed_by_seams before it calls call_allowed_by_seams(Call::lookup). Those are two paths beside allow_call, and they do the same job. I drop both hooks, the sends counter and lookup_allowed_by_seams. Failing a send or a lookup then relies only on allow_call, numbered per kind among the calls made under the seams. I still need to check that the send path itself asks call_allowed_by_seams(Call::send).

The tests have to follow. traced_call takes a callback over both the call kind and the number. FailedSendStopsTheWork lets every other kind through and keeps its bound on the send number. The lookup log can no longer see the name, so it records only the thread. The NamesAreLookedUp test keeps its check that exactly two lookups ran off the calling thread. A separate test checks that a bracketed host still connects.